Re-importing a contacts file into the agenda is slow. Each contact that shares a name with a known entry goes through full phone-number normalisation, even when its number is written exactly as the stored one. Identical numbers should match at once, without that cost. Number fields that contain no digits should not count as phone numbers.

Right now AgendaMatcher::find gathers every non-empty number field into a list and always calls numberKeys on it before looping over the known contacts with the same name. Inside that loop it compares emails, and if needed it computes the known entry's numberKeys lazily and compares keys. So even when a file is brought in a second time, with numbers stored byte for byte the same, every candidate costs a libphonenumber parse. A field holding text such as "n/a" is also sent to the parser and compared.

I'll split the work into two passes. The first pass checks whether any raw number string appears verbatim in known.numbers, together with the existing email check, and returns known.id on the first hit. Only when nothing matches do I compute keys, return nullopt if they are empty, and run the normalised comparison as before. Fields are kept only if they contain at least one digit. Tests should check three things: an identical-string re-import matches, a differently formatted but equivalent number still matches through the keys, and a digitless value never causes a match.